The jumper and the plain control each keep their own copy of the published design properties (Align, ShowHint, ParentShowHint, Hint, OnClick) and their own hint-suppression and click logic. These copies can drift apart. Both should publish the same properties in the same order, and the hint should show as a tooltip only while ShowHint is set, from one shared definition.

Today TJumper derives from QAbstractButton and TControlBounds. It declares the property list by hand and keeps its own m_onClick, m_showHint and m_parentShowHint. Its event() ignores ToolTip events while m_showHint is false, and Click() calls m_onClick directly. TControl does the same things separately on QWidget. The cleanest fix is to lift the accessors, the fields and the tooltip check into a TControlProperties template layered on TControlBounds, and to declare the property list once as a macro. A shared QWidget-level base is not an option because TJumper has to stay a QAbstractButton. Because the fields become private to the template, the jumper must reach the handler through onClick() and suppress the tooltip through a protected HintSuppressed(event). It then OR-s that result with QAbstractButton::event. self() becomes protected so the template can use it.

A test should run on a TControl and on both jumper sizes. It should check that a ToolTip help event shows nothing while ShowHint is false, and shows the Hint text once ShowHint is true.